The ribbon can't be used from the keyboard. Its buttons, check boxes and category tabs never take focus. The application button, which switches to the next visual look, can only be pressed with the mouse, and a screen reader has no name to read for it because it shows only an icon. Keyboard-only and screen-reader users need to reach the ribbon and activate it.

Right now the application button sets Qt::NoFocus and handles only mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. A left press or double click posts WM_NEXT_LOOK to the window. The other ribbon elements are also NoFocus, so Tab never lands on any of them. I'm switching the application button to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull keyboard focus away from the view. I'm also giving it an accessible name. Space, Return or Enter should post the same WM_NEXT_LOOK as the mouse press. I'll handle that in keyPressEvent and skip auto-repeat, so holding the key doesn't cycle through looks.

If I let QToolButton handle the key normally, its release would fire clicked(). The mouse path doesn't rely on clicked, and I don't want a second trigger. So keyReleaseEvent swallows those keys, and every other key goes to the base class. Along with this, the ribbon panel's buttons, check boxes and tabs need TabFocus, plus mnemonics and a tab order that starts with this button. The header comment should mention the keyboard path. A test should confirm that Space and Enter each advance the look exactly once.